The groomer's own reads and writes during garbage collection are not counted anywhere apart from host I/O. That makes it hard to see how much media traffic grooming causes, or whether it fails. Operators want per-groomer read/write figures published as "devstats" under the groomer's kinfo directory, kept separate from the host's figures.

In gc_init1 today I allocate the groomer struct and the per-EB scan_times array, and bail with -KPAV_ENOMEM if either fails. gc_exit frees scan_times and the struct. Nothing records the groomer's I/O. The device-stats machinery already exists for the host side, so I want to reuse it and not invent new counters. The groomer gets its own io_lock spinlock and an io_stats pointer. I initialise the spinlock only once the struct allocation has succeeded. Then I call devstats_alloc with the lock as part of the same failure condition, so the existing cleanup path covers it. gc_exit calls devstats_free before the struct goes away.

Elsewhere, the read_done and write_done completions need to record each I/O through the stats, with bytes, status and latency converted to ticks. The kinfo directory needs to create the devstats node and tear it down on failure and on removal. Stats probably start disabled.

A test should check that the devstats "enabled" node reads 0. It should also check that a requested LEB copy records at least one read and one write completion, with no errors and nothing counted in the other slots.